The stored settings are scattered across dozens of separate global variables (directories, backup flag, CMP cell size, fill colour, transparency tables, and so on). That makes them hard to see as a whole, hard to reset between tests, and easy to shadow by accident. I want every setting to live in one place, starting at zero, false or empty, with the colormap window reading it from there and behaving exactly as it does now.

Right now the colormap form reads bare globals. FormCreate masks CMPFillColor to 24 bits to fill the palette, ApplyTransSetting sets Header.HasTransparency from CMPTransTables, and ShowFrame passes ::CMPCellSize through EffectiveCMPCellSize on every draw. Save picks the ".~cmp" backup suffix when BackupFile is set. Those globals are about to become fields of a single settings object, each keeping its name and type and starting at zero, false or empty. So every read here has to go through that object. Once the externs are gone the old names no longer compile, so this is mostly mechanical. The explicit global qualifier in ShowFrame stays on the object, probably because the form has its own CellSize member that it must not be confused with. The values and the logic around them stay as they are.

Other users have to change in step. The options form both reads and writes these fields, and the CMP form tests set them before creating windows, so they need the same prefix. Beyond those, the BM, MAT and SFT forms, the settings load and save code, and the main window probably read the same names and still need a look. The existing tests should keep pinning the behaviour. A white fill draws black lines. A cell size of 0 still draws 1-pixel cells. Editing properties flips the transparency setting, and Cancel leaves it off. With the backup flag on, Save keeps the old file as a backup.